The chart navigation test checks that the keys pan, zoom and jump to the ends, but it does not check that the grid's ordinary editing keys still work. Tab and Shift+Tab should still move between columns. Typing + in a channel-name cell, with the pointer away from the waveforms, should still start a rename rather than zoom. These need to be covered so that a change to key handling cannot silently break them.

The existing KeysPanZoomAndGoToTheEnds test drives the grid with Minus and other keys and ends by checking that Ctrl+End puts CurrentRow at kChannelCount. Since Plus and Minus now zoom the waveforms, the risk is that they swallow keys that used to belong to the grid. The + key typed into a name cell is the obvious case, and Tab and Backtab could be caught by the same handler. The navigation code around this is also being reworked (the index is built eagerly on CaptureStopped and DataLoaded), so I want the test to hold the line on behaviour that is not about waveforms.

I extend the same test rather than adding a new one, because it already has a chart with data and focus on the grid. After Ctrl+End, Backtab should land on column 3 and Tab should return to 4, which suggests Ctrl+End leaves the cursor on column 4. For the rename, I record HistoryDepth, call SetCurrentCell(1, 1) and send Plus with no modifier. NameEditor should then be visible and hold "+", and HistoryDepth should be unchanged, which shows that no zoom happened. The test never moves the mouse, so I am relying on the pointer not resting over the waveforms. I finish with Escape on the editor so the rename is abandoned and the grid is left clean.